Right after the serial port opens, the status line already says "Connected to <port>", even though the lamp has not answered yet. If the lamp never answers, this misleads the user. Until identification succeeds, the status should say that the port is open and the program is waiting for the lamp. It should read correctly in both English and German.

Today ComWorker::OpenPort sets the status to LookupMessageFmt("ConnectedTo", {port}) as soon as m_link.open() succeeds. Only after identification does ConnectedToOn report the real connection. That early message claims a connection that may never happen, so I want a distinct "port open, waiting for the lamp" text. It has to exist in English and German. I would rather add it as an extra text, looked up through ExtraText("PortOpenWaiting", {port}), than repurpose the compiled-in "ConnectedTo" entry, since other places may still look that message up and those need checking.

Several things follow. The thread tests in this file assert the exact order of status calls. Both the initial-connect sequence and the port-switch reconnect sequence must now expect the PortOpenWaiting status between connectingTo and "connected: true". The rest of the sequence stays as it is. The benchmark that starts its clock on "] Connected to <port>" in the log also has to build its marker from the new text. A window test should pin down the exact English and German wording of the waiting message. It should also check that the message lands in the status panel and appears once in the log.